When a description picture is downloaded or reused but the item store refuses to record it for the item, nothing notices today. A reused picture is counted as good even when its row was never written. A new download that fails to record is silently treated as a failure, with no log line and no reason given. The picture then sits in the folder but is missing on export, and the task's remark gives no clue why. A refused record should count as a failure, be logged with the store's reason, and have that reason show in the task's remark.

In GetDescImage and in GetPicturesTogether, a reused description picture calls FDecsImage->SaveReused() and increments good without checking the result. New downloads return or test FDecsImage->Save(). Both paths swallow the reason, because TDecsImage catches exceptions and returns false, and a missing dmData just yields false. So a refused row either looks like success, as in the reused case, or looks like a plain failure with no explanation. The export probably looks the picture up by that row, so the item ends up without it and nobody knows why.

I'll give Save and SaveReused an optional out-parameter for the reason. A shared helper will run the store step on the main thread and fill the reason from the missing database, from the store's LastError, or from a caught exception's text. On the thread side, all five call sites need the same three actions: save, log the refusal with the URL and reason, and remember the reason. So one RecordDescImage(bool reused) member will replace them, and good is incremented only when it returns true. I'm keeping the first refusal's reason in FDescRecordError rather than all of them, since one reason is enough for a short remark. It must be cleared at the start of LoadCurrentItem so it doesn't leak from one item to the next. The remark-building branch appends it in parentheses when it is non-empty.

Edge cases: the reason string can be empty if the store reports no LastError, and then the remark still carries nothing extra. The default nullptr argument keeps other callers of Save and SaveReused unchanged. A test should pin down three things. A store refusal on a reused picture no longer counts as good. A refusal is logged with the URL. The first reason reaches the remark, and the second item's remark doesn't inherit the first one's.